The CpcLoader write-failure test carries its own private fakes for failing system calls. One makes every open inside a chosen directory fail with "permission denied", which also works when the tests run as root. The other makes every write fail with "disk full". Other test files that want to check how writers behave when a directory refuses files or the disk fills up would have to copy these fakes. The fakes should be shared by all tests that use the test-support helpers, and this test should keep checking the same failure cases.

Today the CpcLoader test file defines three things in its anonymous namespace: a static `s_refusedDir` string, an `openRefused` function that sets errno to EACCES for any path starting with that directory plus a slash and otherwise calls `platform::defaultSysCalls().open`, and `writeFullDisk`, which sets ENOSPC and returns -1. The `WriteFailuresThrowAndLeaveTheOldFile` cases install these through `platform::sysCalls()`. Nothing here is specific to CpcLoader, so other writer tests would have to duplicate them. I want them in the test-support header, next to `CsysCallsRestore`, in the `testSupport` namespace.

The header is included from many translation units, so the functions have to be `inline`. The directory cannot be a plain namespace-scope global in the header. A function-local static returned by reference, `refusedDir()`, gives one shared instance without needing a separate source file. The test then assigns `testSupport::refusedDir() = dir.path().string()` exactly as it set `s_refusedDir` before. The prefix check stays the same: a match against the directory followed by "/" at position 0. A sibling directory whose name merely starts with the same text is therefore not refused.

`<cerrno>` moves from the test file to the header, because the test no longer touches errno itself. The header already includes `<string>`, and `mode_t` and `ssize_t` probably arrive through `PsysCalls.h`; that needs a quick check. Because the shared directory persists between tests, a test that forgets to set it could inherit a stale value. `CsysCallsRestore` restores the syscalls, but probably not the directory. The test itself should pin down that all five cases still throw and leave "old\n" in the file.